Some user-facing text in the desktop app is still fixed English even though the app already has a translation path. On the home screen, the first status line joins the device name and workspace name with a hard-coded " · ". The note that explains the app keeps running after its window closes also stays in English. It has three versions: macOS, platforms with a tray icon, and platforms without one. These texts should go through the same "ScreenRules" translations as the rest of this file, so translators can localise them. The way plural counts are handled for translation should also match the other parts of the program.

The file has its own `translated` helper. It passes the "ScreenRules" context to `QCoreApplication::translate`, and it folds a qint64 count into an int. When the count fits in int it is used as is. When it is bigger, the code keeps it as `count % 1000000000 + 1000000000`, so the last digits that decide a plural form are preserved. Most strings in this file are marked for lupdate where they appear. `homeStatusDetail` is an exception: it concatenates `deviceName + " · " + workspaceName` directly. `keepsRunningNote` is another: it returns three `QStringLiteral` sentences.

Other parts of the program are moving onto a shared header, core/base/user_text.h. The service code there calls `translatedText` with a context. I want this file to use the same shared helpers, `translatedQText` and `pluralCount`, instead of keeping its own copy of the int clamp. Then there is one rule for plural counts, and `<limits>` is no longer needed in this file. The `count = -1` default should still mean "no plural". I need to check that `pluralCount(-1)` keeps that meaning, and that it folds large counts the way the removed code did.

For the device/workspace line, I am making the whole pattern "%1 · %2" translatable, filled in with `.arg(deviceName, workspaceName)`. Translating only the separator would not work, because some languages may want a different order or different punctuation. Using the two-argument `.arg` overload also means a device name containing "%2" is not substituted again. For the keep-running note, each of the three sentences gets a `QT_TRANSLATE_NOOP("ScreenRules", …)` at the point where it is written, so lupdate picks it up. I keep `#ifdef Q_OS_MACOS` and the `trayShown` branch exactly as they are, so lupdate collects all three sentences whichever platform it runs on.

Tests should pin down that, with no translator loaded, `homeStatusDetail` still produces "Device · Workspace" on its first line. That holds both when paused and when not paused. `keepsRunningNote(true)` and `keepsRunningNote(false)` should still return their original English texts word for word. Counters with values above INT_MAX should keep producing the same output they produce now. The .ts files will need regenerating so the new "ScreenRules" sources show up for translators.